The checks that decide whether a relative code page 932 path can be installed (its length, the program's own path checks, names Windows would not keep, a file name ending in a 0x5C second byte) only run inside the tree walk. Other parts of the tool that need to judge a single path cannot reuse them, so they would drift. Also, a name with a backslash in it should be reported as a bad name, not as a confusing path problem.

Today the folder walk behind CollectTree checks each entry inline. It rejects a path longer than MAX_RELATIVE_PATH, copies it into a FileEntry for CheckUpdatePath, then asks WindowsNameProblem about the name, and for a file it tests EndsWithTrailBackslash. Each failure calls Problem with its own message, with pszInside appended to all but the trailing-backslash one. Because CheckUpdatePath runs before the name check, a backslash inside a name is read as a path separator, and the user gets a path complaint rather than the real cause. I will move these checks into one free function and declare it in the header. It returns the reason as a string, or an empty string when the path is fine. That lets the walk and any other caller, probably the zip or diff side, share the same wording.

The walk keeps pszInside and Problem. It just appends the suffix to whatever reason comes back. I will run the name check right after the length check and before CheckUpdatePath. Tests should pin that order with a name containing a backslash. They should also cover an over-long path, and a file versus a folder whose name ends in a 0x5C trail byte.